The batch completion log line misspells a word. It reads "Succees: N, Failures: N, Skipped: N" where it should say "Successes". Anyone reading batch logs sees the typo, and anyone grepping or parsing the summary has to match the wrong spelling. The summary should say "Successes", and the tests should expect that wording.

When a job finishes, BatchQueueManager::submitAndStart logs a summary through enqueueLogLocked. The message starts with "Batch complete in {:.2f}s." and continues with "Succees: {}, Failures: {}, Skipped: {}. Throughput: {:.2f} MB/s", filled from the report's durationSeconds, successCount, failureCount, skippedCount and throughputMegabytesPerSec(). The misspelling sits in the format string itself. The BatchQueueTest cases EmptyJobLogsAndReportsZero and OutcomesAreToldApart assert HasSubstr on "Succees: ...", so they have been encoding the typo rather than catching it. The fix is to correct the word in the format string and keep everything else the same: punctuation, field order, and the two-decimal formatting of duration and throughput.

Both tests then need to expect "Successes: 0, Failures: 0, Skipped: 0. Throughput: 0.00 MB/s" and "Successes: 1, Failures: 3, Skipped: 1.". EmptyJobLogsAndReportsZero still checks that the message begins with "Batch complete in ", which the correction does not affect. I also need to search the rest of the project for the old spelling, such as docs, other tests, or any log-scraping code. Anything that matched "Succees" will stop matching once the spelling changes, so those places probably need updating together with this fix.